A single weak CW station alone in white noise is copied far worse than it should be. Measured, one at -3 dB in 500 Hz at 20 WPM loses the whole text (character error rate over 1), and one at 0 dB at 30 WPM comes out around 0.11. Weak stations are the ones operators most need help with, so the fine front end should copy them: the 20 WPM case within 0.35 and the 30 WPM case within 0.1 of the text length in edit distance. Strong stations and the existing pileup cases must not get worse.

The key decision averages the complex envelope coherently over a window of c.unit * kMatch ticks, clamped to kMinWin..kMaxWin and made odd, so below the cap of 2 * decide_lag + 1 ticks the window depends entirely on the dot length the cluster learns. Today learn_mark teaches c.unit from finished marks of at least kMinUnit/2 ticks and shorter than twice the current unit. Shorter marks pull it with weight kSpeedTrack and longer ones with a third of that. On a weak signal, noise breaks marks into short pieces. Those pieces fall below the unit, pull it down quickly, shrink the window, break more marks, and the estimate spirals down. With too short a window the decision loses several dB, which probably explains the lost text.

I want to replace the tracker with a histogram fit. Each counted mark adds one to c.lengths at its length in ticks, and every older count decays by kLengthKeep per later mark. dot_length then tries dot lengths from kMinUnit to kMaxUnit in kUnitStep steps. For each it sums triangle-weighted counts near one dot (within kDotReach) and near three dots (within kDashReach) and keeps the dot length with the largest product. The product is the point. Broken pieces have no dashes three times their length, and dashes read as dots because marks ran together have no dashes either. Only a real dot/dash pair scores. If no candidate gives a positive product, the estimate stays where it was, which covers start-up before any mark. kLengths is 4 * kMaxUnit, so three dots at the longest unit with kDashReach still fit. The d bound is clamped to kLengths - 1 anyway, and marks at or past kLengths are not counted. The vector needs sizing in the constructor and clearing in reset(). I also considered damping the old tracker, but any scheme that just follows mark lengths still believes the pieces.

Even with the right dot length, the window fraction should depend on strength. A weak station needs more integration, so kWeakMatch of 0.9 applies at kWeakDb over the channel noise, kMatch of 0.6 applies at kStrongDb and above, and values in between scale in proportion. A strong station keeps the shorter window so its marks still follow fast fades. Before any carrier is known I treat the station as strong.

The statistic itself can gain too. Power counts all the noise, but once the carrier's phase is known, only the component along it matters, which takes half the noise in theory. I rotate c.still by the offset step each tick and renormalise it so the phase stays still. I learn c.phase only on clear ticks once c.carrier is set, with pd above kInterior of the level and at least kFloorDb over nd, so a neighbour's leakage before this station keys cannot teach it. After kPhaseTicks such ticks the statistic becomes the squared positive projection, and nd is scaled by kAlongNoise. I use 0.6 rather than 0.5 because a phase learnt in noise is itself noisy, and gap noise peaks would otherwise key.

The level tracker drags c.level down on a mark's falling ramp, which lowers the threshold and lengthens marks, and that corrupts the length histogram. I split the window into halves (older up to j = -1, then the rest). I let the level sink only when both halves hold alike within kFlat, allowing kSlack noise powers of a half window, with h at least 1 for the noise lookup. It may still rise on any clear tick. I also raise kFraction from 0.4 to 0.5, and the header description needs updating for all of this.

The new test should render one station at 700 Hz in white noise at -3 dB/20 WPM and 0 dB/30 WPM with jitter. It should decode over a 500–900 Hz span and bound the edit distance by 0.35 and 0.1 of the normalised text length. The existing pileup tests must still pass.